Repairing a partition table only works on drives and images with 512-byte sectors. The search now also covers drives with 4096-byte sectors, and images whose file systems were made for such sectors, but the repair step still assumes 512 bytes everywhere. On those drives it either refuses to plan or would read and write at the wrong offsets. The repair should work in the sector size the drive was searched in, from planning through writing. Its backup must record that sector size so that an undo puts the sectors back in the same units.

Today `plan_repair` refuses unless `first_sector_` is exactly 512 bytes. `repair_table` reads a 512-byte sector 0 to recheck the drive and reads each planned write's old bytes at `w.lba * 512`. It then slices the new table into 512-byte pieces and `memcpy`s each piece into `write.bytes`. Every offset and length is hardwired, so nothing about the drive's real sector size reaches the write path. Once the search accepts 4096-byte drives, `first_sector_` holds a whole 4096-byte sector 0, and the plan is refused outright. Even past that check, LBAs from a 4096-byte search would be turned into byte offsets eight times too small.

The single source of truth I want is the identity the search recorded, `searched.sector_bytes`. The search already converts its identity with `platform::in_sectors_of`, and may switch to another sector size for a tableless image whose file systems were made for other sectors. So I take the size from `searched` rather than asking the device again. In `plan_repair`, the sector-0 size check compares against `identity_.sector_bytes`. In `repair_table`, I read sector 0 at that size and pass the fresh identity through `in_sectors_of` with the same size before comparing it to `searched`. Otherwise an image searched in 4096-byte units would look like a different drive because its sector count differs. The sector-0 hash stays over the first 512 bytes, because the recorded `first_sector` hash probably covers only that much and I don't want to change what it means.

All LBA arithmetic scales by `sector_bytes`: the read of old bytes, the per-sector loop, the comparison that skips sectors already as planned, the `replaces` hash and the target LBA. `start_hash` gets the sector size as a parameter, so its 4 KiB window starts at the right byte offset. The search must hash with the same size it used. A planned write whose length is not a whole number of sectors cannot be split correctly, so I refuse it the same way an unreadable sector is refused. That way a table built in the wrong units is never partly written.

`write.bytes` can no longer be filled by `memcpy` into a fixed 512-byte buffer. I fill it with `assign` over one whole sector. That probably means `sector_write_s` needs a growable byte container, and the platform writer must accept sectors of either size; both still need a look. The backup records `sector_bytes`. The undo side then has to stop requiring 512, convert the identity to the backup's sector size, and refuse a backup made in other sectors. It also has to scale its own offsets the same way.

The diagnostics header include moves from `app/` to `core/`, alongside the other repair sources.

Tests should cover a 4096-byte image repaired end to end. The new table must land at `lba * 4096`, and only changed sectors should be written. The backup must record 4096, and undoing it must restore the original bytes. The 512-byte path must still behave as before. A drive whose identity or sector 0 changed since the search must still be refused. Undoing a backup on a drive of the other sector size must be refused with nothing written.